The dialog-to-picture benchmark splits the time from pressing Return in the Open dialog until the final picture into three phases: dialog, load and frame. For models whose reduced copy is shown while the full model is still being read, it says nothing about when that copy reaches the screen. That moment is what the user first sees, and we cannot tell whether the early preview helps. The benchmark should also report, per run and as an average counter, how long after Return the copy was actually on the screen.

BM_DialogOkToPicture starts a clock, lets a timer answer the file dialog with Return, sends ID_FILE_OPEN and records when the command returns. It pumps the event loop until the model arrives and grabs a one-pixel patch of the view's window so that drawing is really presented. From this it prints and averages dialog, load and frame times. The reduced copy shown during reading happens somewhere inside the "load" phase and is not measured at all. The view probably announces that moment through a signal, arrivingCopyShown, which I need to confirm.

I connect to that signal for each iteration and, in the handler, do the same one-pixel grabWindow the benchmark already uses for the final frame. A timestamp taken at the signal alone would only mean the copy was scheduled. The grab makes it count only once the copy is on the screen. I store the elapsed clock time in a local copyShown, so the value is measured from the same origin as the other phases, the Return. I prefer a signal connection over polling frameCount, because the count cannot tell the copy apart from the final picture.

The connection has to be set up before SendCommand, since the copy can appear while the load is pumping events. It has to be disconnected at the end of each iteration so handlers do not pile up across runs or fire in later benchmarks. If the model gets no reduced copy, copyShown stays 0, and the printed value and the "copy ms" average read 0. That is acceptable but worth knowing when reading results. The comment above the function should describe the new phase. A check should show that on a model large enough to get a copy, the copy time is non-zero and lies between the dialog time and the total.